The network message numbers are written out as private constants in several files, and each file names them its own way. The invalidate procedure calls 905 "Release" and 903 "ConfirmReply", while the node queries call the same numbers Mount and MountReply. It is hard to see that these are the same protocol messages, and a typo in any one copy would go unnoticed. I want the invalidate procedure and its sibling files to use one shared, protocol-named set of message numbers. What goes on the wire must stay exactly the same.

Right now the invalidate procedure defines six message numbers of its own in an anonymous namespace: InvalidateCmd 912, ReleaseCmd 905, ConfirmCmd 911, ConfirmReply 903, BaudRequestCmd 909 and BaudAcceptedReply 910. Next to them are CheckCommand 249 and Baud9600Code 1. The download steps, the baud negotiation and the node queries each keep their own copies of overlapping numbers under different names. So 905 is "Release" in one place and "MountCmd" in another, and 903 is "ConfirmReply" here but "MountReplyCmd" elsewhere. The names describe how each caller uses a message, not what the message is in the protocol.

The fix is to include the shared network-message header that the sibling files are moving to, and to refer to each message by its protocol name. That gives netmsg::JumpToBootloader for 912, netmsg::Mount for 905, netmsg::ConfirmInvalidate for 911, netmsg::MountReply for 903, and netmsg::BaudRequest and netmsg::BaudAccepted for 909 and 910. I still need to check the header's values against the old literals one by one, because a single wrong number silently changes the protocol.

I could keep the local names as aliases of the shared ones, for example ReleaseCmd equal to netmsg::Mount. That would preserve the very split naming I want gone, so I won't. Where the protocol name no longer says what the call means, I add a short comment instead. The send of 905 with State clear after the multiple-bootloader check gets "State clear: released", the same wording used in the download steps. A strongly typed enum would also be possible, but BuildMsg and BuildAndSendMsg take plain integers, so plain shared constants fit better.

CheckCommand 249 and Baud9600Code stay local. 249 is a bootloader command used for the Lumen III check, not a network message number. The 9600 code is data carried inside the baud request, not a message number. I'll reword their comment so it no longer claims these are "the messages of the procedure".

Some edge cases need care, because the same number now serves two roles. The confirm exchange expects 903 back from address 99 while ignoring State. The rejection branch then tests reply.cmd against MountReply with State clear. Both comparisons must keep using 903, and they will through netmsg::MountReply. In the baud negotiation file, the rejection reply 950 is now matched as netmsg::VersionReply, because the node queries use 950 as the OS version reply. That is the same number under a protocol name, so matching behaviour should be unchanged, but it is worth a second look when reading that code. The Lumen III baud exchange here still ignores the extended bit and uses a 2.0 second timeout, and none of the pauses or timeouts change.

A test should check the wire values, not the names. The best approach is a fake comms layer that records every message built or sent during an invalidate run. It should assert the sequence: 912 with State set to the target node, 911 with State set to 99, and on a Lumen III, 909 with data 1 expecting 910. It should also cover the multiple-bootloader path, which sends 905 with State clear to 99, and the rejection path, where 903 without State yields Rejected. A small static check that the shared constants equal the old literals would catch a mistake in the header cheaply.